The drill screen tests name the controls they check as loose strings, such as "burst", "nextButton" or "scoreLabel", passed to the rig's shown, label and image helpers. A misspelt name is not caught when the tests build. At best it fails confusingly at run time, and at worst it makes a negative check like "not shown" pass for the wrong reason. The sequence tests should refer to the drill screen's controls in a way the compiler checks, so that a typo or a renamed control breaks the build. The behaviour they assert must stay exactly as it is.

In the sequence tests, every check on the drill screen goes through the rig with a string: rig.shown("burst"), rig.label("scoreLabel"), rig.image("train")->geometry(), rig.image("questionPicture")->picture(). These strings are probably object names that the rig looks up among the screen's children. Nothing ties them to the controls that actually exist. If one is misspelt, the lookup probably finds nothing, and the helper then reports "not shown" or an empty label. So assertions like QVERIFY(!rig.shown("halvingNotice")) or !rig.shown("bonusBanner") could pass even though they test nothing. These negative checks are common in the miss-limit, bonus and pass sequences, which makes the risk concrete.

The root cause is that a control's identity is a free-form string at every call site. I want one typed list of the drill screen's controls, DrillControl, with values such as Burst, HalvingNotice, ScoreLabel, RunLabel, NextButton, BonusBanner, PassBanner, Train and QuestionPicture. The rig helpers should take that list instead of a string. A wrong name then fails to compile, and renaming a control becomes a single edit. I am choosing this over keeping the strings and adding a runtime assert in the rig, because an assert only fires when that particular line runs, and a data-driven row that is rarely run could hide a typo for a long time. String constants would be another option, but they still leave shown() free to accept any string, so the compiler would not force their use.

For this file the work is mechanical. Each shown, label and image call gets the matching DrillControl value, and everything else stays the same. That includes the expected texts ("０", "５", "1500", "750", "10000"), the train positions 6090 and 1065, the sound names and the stage waits. The combined assertions keep their logic as before, for example QVERIFY(rig.shown(DrillControl::Burst) && rig.shown(DrillControl::HalvingNotice)). I also need to keep the correspondence exact: "burst" maps to Burst and "halvingNotice" maps to HalvingNotice, with no mix-up between the similarly named banners.

Other test files use the same helpers and have to move together. The answer tests use the label and shown calls in their snapshot and state helpers. The layout test is data-driven and keyed on names. There, each row should carry the enum value while its tag stays the control's object name. That row tag also pins that the enum and the real object names agree. The command tests pass which button to press as a column. The close box has no control of its own, so that column needs an optional value that is empty for the close box, declared as a metatype so QTest can carry it. Whatever maps a DrillControl value to a widget inside the rig still needs a careful look, since it is now the single point where a mistake would matter.

One edge case is a control that the screen might not create or that the rig fails to find. With a typed key this can no longer be a typo, so the rig could reasonably treat a lookup failure as a hard test failure rather than quietly returning false. That choice is for the rig, not for this file.

For testing, the proof is that the converted sequence tests pass with the same assertions as before. This covers the miss-limit sequence with the burst and the halving notice, the bonus with its full-width five, the pass reached directly or through the bonus, the pass counted twice when the bonus ends after it, answering during the sequences, and the pass during the miss limit. The layout test's check of each control's geometry, visibility, tooltip and accessible name, now run through the enum, should confirm that every value resolves to the intended widget.